Loading the feedback pictures and button glyphs at start-up is slower than it needs to be, because reading a picture makes Qt probe its image plugins. Pictures should be read quickly by their file type. A file whose content does not match its suffix, or that has no suffix, must still show. A missing or unreadable file must still be reported once.

Today Feedback::showPicture calls QPixmap::load(path), and another window builds its glyph buttons with QPixmap(glyph). Both let Qt detect the format on its own. According to the header comment I am writing, that probing of the image plugins costs a few milliseconds at start-up. So I want a free function, declared in the header so the glyph buttons can use it too. It makes a QImageReader with the format taken from the file's suffix and turns auto-detection off. If that read gives a null image, it falls back to a plain QImageReader(path), which detects by content. The result goes through QPixmap::fromImage. In showPicture, a null result goes down the same reportOnce path as an empty path.

I keep the fallback rather than trusting the suffix alone. Files may be misnamed, like a PNG named .bmp, and a name may have no suffix at all. The test should write a 7×5 red image and check its size and the pixel at (3, 2) in each case: matching suffix, swapped suffix and no suffix. It should also check that junk starting with "BM" and a missing file both give a null pixmap.